The HTTP client's debug log takes libcurl's trace text as it comes. A header line from the server can carry a CR, an escape sequence or a C1 control byte. That text lands in the log untouched, so it can pose as a separate log line or act on the terminal of whoever reads the log. A very long header fills the log.

The outgoing header text is also logged again, in full, each time a header is added.

Every traced line should be escaped and cut like any other outside text. The request headers should appear once per request, escaped.

Today `TraceToDebugLog` copies each text or header chunk into a string and strips trailing CR and LF. It then passes the mark plus the whole chunk to `LogDebug` as one entry. Nothing inside the chunk is touched. A stray CR mid-line, an ESC sequence or a C1 control from the peer goes straight into the log. If a chunk holds several lines, they all end up in one entry with newlines in it. Separately, `AddHeader` calls `LogMessage` with the accumulated `m_HeaderText` on every call. With n headers, the first one is repeated n times, and none of it is escaped.

I want one place that turns a trace chunk into log entries. It will be a `LogTraceText(mark, text)` declared next to the other logging functions in LibHttp2, so a test can call it without a live transfer. It splits the chunk on line ends: CRLF, or a lone LF. Each line gets the mark and is escaped and cut by `LogSafeText`, and each becomes its own debug entry. A CR that is not followed by LF stays inside the line and shows up escaped as \x0D. That way it cannot pose as the start of a new line. A chunk ending in a blank line yields a final entry that is just the mark. A chunk with no terminator still yields one entry. `TraceToDebugLog` then only picks the mark and hands the text over.

For the request headers, I move the log call from `AddHeader` to the start of `Execute`. There it runs once, only when `m_HeaderText` is non-empty, and passes the text through `Quarvel::LogSafeText`. That needs the LogText include.

Tests should cover these cases:
- A header with CR, ESC and C1 bytes comes out escaped, with no byte below 0x20 in any log line.
- A header of several thousand bytes is cut with its original size noted.
- The outgoing request line still appears.
- The header text is logged exactly once per request.
- A table-driven test of `LogTraceText` covers multi-line, lone-LF, inner-CR and unterminated chunks.